Any batch that contains BEGIN TRY … END TRY BEGIN CATCH … END CATCH is rejected today as unsupported, so ordinary T-SQL error handling cannot run. The engine should run TRY blocks and, when a statement inside one hits a run-time error, skip to the CATCH block without reporting the error. Inside CATCH, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE() and ERROR_PROCEDURE() should describe that error, and they should return NULL outside any CATCH block.

Right now runGuarded catches every SqlException. Inside a trigger it rethrows at once. Outside one it zeroes lastRowCount, stores the number in lastError and then picks a scope, with XACT_ABORT promoting errors. Nothing in that path can send control to a handler. I will keep a count of running TRY blocks, tryBlocks_, and when it is nonzero turn a run-time error into a TryCaught carrying the exception. The TryStmt executor catches that and runs the handler. I use a dedicated exception rather than a flag because the error has to unwind through nested blocks, IFs and WHILE bodies up to the nearest TRY, and LoopJump and Cancelled already travel the same way. Errors with ErrorScope::Batch still end the batch even inside TRY, as compile errors do in SQL Server.

There are several edge cases. Inside a trigger the rethrow now happens only when no TRY is running, or when the error is batch-scoped. Error 3609 means a trigger's ROLLBACK ended the transaction, so I have to end any open transaction before jumping to CATCH. When the exception has no line, I fill in the statement's line so ERROR_LINE() returns something useful. The caught errors are kept innermost-last and exposed through exprContext, which lets nested CATCH blocks see their own error. precompile also has to walk both the body and the handler. Tests should cover reaching CATCH, the values of the ERROR_ functions including NULL outside CATCH, nesting, triggers and batch-ending errors.